Resting the pointer on a card in the main window should show the card's title as a tooltip, exactly as written. If a title contains text that looks like markup, such as "<b>Rex</b>", the tip must show those characters literally and must not interpret them. A card with no title should show no tip.

CardImage already stores a hover text through setHoverText and exposes it through hoverText(). The existing test confirms that the thumbnail's hover text is "<b>Rex</b>". Today that text is only stored, and nothing shows it when the pointer rests on the card. I plan to handle QEvent::ToolTip in an override of CardImage::event and not use setToolTip. Qt decides on its own whether a plain tooltip string is rich text, so a title like "<b>Rex</b>" would come out bold. To avoid that, I escape the text with toHtmlEscaped and wrap it in a paragraph that keeps whitespace. If the hover text is empty, I hide any open tip and ignore the event, so nothing stale stays on screen. In both cases the override returns true, and every other event goes on to QWidget::event.

In the test, I show the window and the card, send a synthetic QHelpEvent at a point inside the card, and check two things. QToolTip::isVisible() must be true, and QToolTip::text() must contain the escaped form "&lt;b&gt;Rex&lt;/b&gt;". That check is what proves the markup is shown literally and not obeyed. Afterwards the test hides the tip so it does not leak into later checks.